The source is formatted inconsistently. Some switch cases put the `case` label and the `return` on one line, and others split them. Trailing comments on struct members are aligned to different columns. Long expressions are wrapped at a narrower width than the rest of the code uses. The file with the scripted UI test double should follow the same layout rules as the rest of the project, so that reformatting stops adding noise to reviews. Behaviour must not change.

This file holds `kindWord` and the `ScriptedUi` test double. In `kindWord`, each case label shares a line with its `return`. The comments on `ScriptedUi`'s members are padded to a column one space wider than the longest declaration needs. In the lookup handler, the `emit("pesquisa: " ...)` call is wrapped onto two lines even though it fits within the wider line limit the project is moving to. The companion files get the same treatment. Their switches are expanded so each case body gets its own line. Their wrapped conditions and calls are joined up to the longer width. This points to one shared formatter configuration being applied everywhere, probably with short case labels on one line turned off and a larger column limit. I'd rather run that formatter than hand-edit, so that every file ends up identical to what the tool produces, and the next run changes nothing.

Nothing semantic may move. The strings "erro", "aviso", "informação", "pergunta" and "mensagem" stay as they are. So do the member types, their order and their defaults (`progressDepth = 0`, `defaultAnswer = MsgResult::Yes`). The text emitted for a pick stays byte-for-byte the same, because transcripts compare against it. No new test is needed. The existing transcript-based tests should pass unchanged. A second formatter run producing no output is the check that the configuration is stable.